The template preview window shows the wrong thing in two cases. A catalogue template that takes either orientation is listed twice, once as 横照模板 and once as 竖照模板, under the same index. Previewing the portrait entry can fill the form from one entry and stage placeholders from the other. For a used template opened from the photo-templates window, fill/fit follows the template's first slot instead of the slot the user picked. The preview should match the exact entry or slot chosen, and "返回" should stay usable during playback so the user can stop and leave.

Today `prepareCatalogue` receives only a catalogue index. `prepare()` fills the six line edits from the first `ListView_moban` row whose index matches. Separately, `stagePreviewPictures` loops over every row with that index without breaking, so it keeps the category of the last match. For a template listed under both 横照模板 and 竖照模板 with the same index, the form and the staged placeholder sizes can come from different entries. Neither is guaranteed to be the one the user clicked. The index alone does not identify the row. The category is the missing half of the key.

I will thread the category through. `openCatalogue` and `prepareCatalogue` take an optional category, and the main window's preview handler passes `list[row].cell(listcol::kCategory)` alongside the index. The window stores it in a new `m_category`. `prepare()` matches on index and category together. The job carries the category to the worker, so `stagePreviewPictures` stops recomputing it. I could have passed the row position in `ListView_moban` instead. But the window already keys everything by catalogue index through `m_catalogueIndex`, and the job runs on a worker thread, so a stable (index, category) pair is safer than a position. When the caller gives no category, I take the category of the first row with that index, breaking on the first hit. That matches the old first-match behaviour of `prepare()` and keeps existing callers and defaults working.

For used templates, `prepareUsed` currently scans `ListView_moban_shiyong_canshu` for the first slot belonging to the used row and checks its crop mark for "shizhong". The photo-templates window's `confirmChoice` knows the chosen slot, so I will pass that slot row through `openUsed` and `prepareUsed`. I read the crop mark only if the slot row is in range and its `slotcol::kUsedRow` equals the used row. Otherwise fit stays false and the photo fills the screen. The category for a used template comes from `usedcol::kCategory` of its used row.

The fit and fill buttons were made visible whenever the source row's category cell read as landscape. For a used template, that meant reading a used row with a catalogue column constant, which is unclear at best. I will offer the buttons only for a catalogue landscape entry, keyed on the stored category. A used template shows its photos as they were cropped. The checked state is still set from the slot, so `m_fit->isChecked()` still reaches the job.

`setControls` disabled "返回" while playing, which left no way out but waiting. I will keep it enabled at all times. Its path ends in `reject()`, which should stop playback and close; I still need to confirm that it cancels the worker and the driver cleanly mid-play.

The header comment and signatures need updating. The manager window's added-photo counters are being reworked alongside this, but that is separate from the preview. Tests should pin down several cases:
- Previewing the portrait entry of a dual-listed template fills the form from that entry and stages placeholders with portrait handling.
- An empty category falls back to the first entry.
- A chosen slot marked "shizhong" checks fit.
- A slot of another used row, or -1, yields fill.
- The fit buttons stay hidden for used templates.
- "返回" is enabled while playing.